Several tests each build, inline and almost identically, a user-owned "остаток" folder that holds root's folders and files before a run as nobody. A fix to one copy easily misses the others. The setup should live in one shared test helper so all copies stay alike.

Today the root-run lambda passed to Выполнен_без_прав_root in the RestoreLeftInPlace test makes остаток/чужая, writes "root" into a file there, looks up nobody and chowns остаток to it. The archive window test and the restore-as-user test carry the same block. TreeRemoval has a variant with folders a and b, a file "f" in each and a "мой.txt" chowned too. I plan to add one helper in the shared test support, Оставить_папки_root(папка, чужие), with default names giving a single "чужая". Each root folder it makes gets a "файл" holding "root", and only остаток is chowned to nobody.

TreeRemoval does not fit that default exactly. It passes {"a", "b"}, writes мой.txt itself in the nobody-side run, and checks a/файл and b/файл instead of a/f and b/f. Its other expectations should still hold. Байты_файла, Снимок_папки and Записать_байты_файла probably need to move to a shared support header along with the helper. The tree removal test file can then drop its local Байты and Снимок in favour of those. For this test the case itself does not change: whatever is left behind is still named where it stands and why.